One hung network share can stop folder sizing everywhere. The sizer gives up a folder whose call of the file system hangs, but it leaves at most a fixed number of threads behind overall. Once that number is reached, hung calls are no longer given up, so folders on healthy mounts stop getting sizes. What is wanted is that a hung mount holds back only its own folders, while folders on other devices keep being sized.

Today `leaveHungWorkersBehind` gives up a busy worker only while `leftBehind < kMaxLeftBehind`, and that count is one for the whole sizer. When a single hung share fills it, every later hung worker stays in the pool, and the queued folders behind it wait, whatever device they are on. The ask side has the same flaw: it keeps a global count of asks left behind. I want one count, keyed by device, that both the sizer and the asks use. A fixed limit per sizer would still let one device starve the others, and keeping separate counts would ignore the load the other already puts on a share. So I count left-behind calls in `THungCalls`, keyed by the mount that holds the path, which `askPlaceOf` reads from the mount table.

Once a worker takes a request, `poolLoop` asks whether the request's place is admitted. If it is not, the folder gets no size and the worker moves on to the next request. The worker records its place so that it can report it to `noteReturned` when its call comes back. The process-wide instance is the default, and tests can pass their own. A test should block one fake device until it reaches its bound. It should then check that later folders on that device get no size without being read, that a folder on another device is still sized, and that admission comes back once one hung call returns.